When the tale editor opens a long tale, the first tiles do not appear at once. The user waits while further batches of rows, which are off screen, are built before anything is painted. The rows visible on opening should be drawn first, and the rest of the list should be built afterwards. The editor would then feel immediate even for long tales.

Today _buildMoreTiles ends by scheduling the next batch with a zero-delay QTimer::singleShot whenever _builtTiles is still below count. The lambda checks _tileBuild so that a stale build is dropped. A zero timer probably fires before the event loop gets round to painting. So after the first batch, the second batch of at least kLaterRows (and any that follow) can be created and laid out before the first rows ever reach the screen. That is the delay the user sees on opening.

I will treat the first batch specially. When _builtTiles is at most kFirstRows, I wait until a frame has actually been drawn before building kLaterRows more. I do this with a coroutine that awaits nextFrameDrawn and is launched through start. Because the coroutine outlives the call, it holds a QPointer rather than a raw this. After resuming, it checks both that the screen still exists and that the build counter still matches. Later batches keep the timer path and its growth rule, max(kLaterRows, _builtTiles), so the total layout cost stays about twice one layout. The check that schedules nothing when everything is built stays in place. I still need to look at how nextFrameDrawn behaves if the screen is hidden, so the build does not stall. A test should check that after opening, the first rows are painted before any tile beyond the first batch is created. It should also check that a rebuild or destruction during the wait is handled cleanly.